The notch UI runs on Qt Quick's default OpenGL path through Mesa, which holds a lot of memory and starts slowly for what is only flat shapes, text and small pictures. I want a lighter default renderer that still draws the morph smoothly. Anyone who sets the usual Qt backend environment variables should still get the backend they ask for.

Right now main picks the QPA platform, checks for an X server, and then builds the QApplication. Qt Quick chooses its own graphics API, which in practice means OpenGL through Mesa. For this scene that costs more memory and more startup time than it is worth. scripts/bench-footprint measures both, and the software renderer keeps up with the morph using less than half the memory. So before the QApplication exists, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I do this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so users can still choose a different backend.

The software renderer changes a few things elsewhere. Content changes will fade and scale without the blur. RoundedBox has to draw images itself, and I fill a textured rounded rect so the corners stay antialiased under every paint engine. The cached scaling depends on the window's device pixel ratio. A test should check that the software API is chosen by default and is left alone when either variable is set.